Two statements in the part of TForm1::connectLogic that wires up the file-opening progress message and the Esc cancel shortcut are laid out differently from the project's formatter output. Reformat them so they match, leaving behaviour unchanged, so later real edits don't pick up unrelated formatting noise.

The openingProgress handler sets openingState_ to an empty QString when percent is below zero, or else to the "Відкриття файлу" message with the percent filled in. The conditional is spread over three lines, with the test on one line and each branch on its own. Below it, the connect for the Esc QShortcut breaks its lambda onto a second line. That lambda only calls logic_.session.cancelOpening(). Both layouts differ from what the formatter produces at the column limit, which probably gives at least 100 columns. So anyone who runs the formatter on this file gets a stray hunk mixed into their own work.

I will put the ternary condition and its first branch on one line, with the second branch aligned under the question mark, and join the connect call into one line. I could hand-wrap it some other way, but the formatter would just undo that. Nothing about behaviour changes: the message text, the percent < 0 check, the Timer_barTimer() call and the cancel wiring all stay exactly as they are. No test is needed beyond a successful build.